Several tests check that the transfer guard catches a remote address: it fails the test and refuses the transfer. Each of these tests repeats the same gtest-spi boilerplate inline. The repeated block sets up a fake result reporter for all threads, collects the failures into a result array, then digs out the message text. This is noisy and easy to get subtly wrong. These tests should share one clear way to run a call and read the failure messages it reported, without failing the running test.

Today the RtRequestValuesTest case on a missing base address, the transfer guard test and the update download test each declare a TestPartResultArray. Each opens a block with a ScopedFakeTestPartResultReporter that intercepts all threads, runs the call, then compares failures.size() against a bare int. Two of them build a std::string from GetTestPartResult(0).message() before searching it. Every such file includes gtest-spi.h just for this. The interception has to cover all threads because the guard may report from a worker inside the transfer code. That detail belongs in one place.

I'll put a helper in the local_transfers support code, next to the guard it observes. It takes a std::function<void()>, runs it under the intercepting reporter and returns a vector of the message strings. Only that source file then needs gtest-spi.h, and the header gains the functional and vector includes. Callers capture by reference so they can still assign the answer, the allowed flag or the download result inside the lambda. A vector makes the size comparisons use 1u, and I can stream failures[0] as the message when the find fails. Keeping the reporter scoped inside the helper means any assertion after the call still reports normally. The tests themselves should pin down the same things as before: exactly one failure, text naming the refused address, and an unchanged outcome.